Many row-based filters, the vignette among them, repeat the same boilerplate: they copy the source row into the output buffer and then modify it in place. Each one passes its own row offset and does its own memcpy. Callers want a simpler way to say "give me the row to edit in place", so this duplication and its room for copying mistakes go away.

Right now VignetteRun calls source.Run with the rect top passed twice, once as the start row and once as a base for the row slots. The callback gets the slot array rows, an index w, the output buffer and scratch space. Its first action is to memcpy rows[w] into out for rowBytes, and only then does it call VignetteRow<T>. The same copy-then-edit pattern appears in the combine, wall, star, shade, ocean, aging, plasma, canvas, light and blend drivers. So the cleaner fix is one shared entry point, RunInPlace. It drops the base-row argument, does the copy itself, and hands the callback only y, out and scratch.

A per-filter helper lambda would also work, but that leaves every call site still carrying the unused index and the duplicate top argument. RunInPlace has to copy exactly the bytes each callback used to copy. It also has to keep scratch for the wall and plasma drivers. Tests should compare vignette output and at least one scratch-using filter before and after the change, including a rect whose top is not zero.